The command-line sender always waits a fixed time for SMTP server replies, and only a test environment variable can change that. Users with slow servers, or who want to fail fast in scripts, need a command-line option to set the reply time-out in seconds. Bad values should be rejected with a clear usage error.

Today TCommandLine carries only the mode, Verbose, the definition, the attachment and an error text. RunSendingMode builds a default TDeliveryOptions and lets ApplyTestTimeOut override it from TARVELLE_TEST_TIMEOUT_MS. Nothing a user types reaches the time-out. I'm adding an int TimeOut to the struct. It defaults to DefaultTimeOut (60) and is bounded by MinTimeOut and MaxTimeOut (1 and 3600), so the parser and the tests share one range. RunSendingMode copies it into options.TimeOut before the test seam runs, so the environment variable still wins in tests.

The parser takes the next argument and accepts decimal digits only. That rejects signs, blanks, units, empty text, values past int, 0 and 3601. A missing value gets its own error. A definition name that follows straight after the flag is read as the value and fails. The last --timeout given counts. With --dump the value is still parsed and checked but not used, so the field comment should say so. Tests should pin both bounds, a leading zero, and each rejection along with its message.